Program settings live as scattered loose globals whose names are unclear or misleading. minorUpdatedNumber is really the chain length, fullArchiveTestDays is the retest interval, defaultArcLocation is the new-set destination, and roboPathXP holds the rsync path. Each place that reads or writes a setting has to know these names. The settings should be reached through one clearly named place, with names that say what each value means.

Today the options dialog, OptionsCommand and the tests all read and assign free variables directly. These include defaultArcType, defaultCompLevel, minorUpdatedNumber, manualOverdueDays, fullArchiveTestDays, the six defaultKeep* values and roboPathXP. The names say little: "minor updated number" hides that it limits how long a chain grows, and "XP" in the rsync path is unclear. I want every setting to sit in one settings record. Code that only reads goes through Settings(), and code that writes goes through MutableSettings(), so writes are easy to find. The fields get honest names: chainLength, fullArchiveRetestDays, newSetDestination, newSetKeep*, rsyncPath.

In the bad-archive tests, the assignments that set the chain length to 1 and the retest days to 0 now write through MutableSettings(). The scope guard that puts the days back to 30 does the same. The retest fixture, the main-window command tests, the options dialog and OptionsCommand change the same way. Behaviour must not move. The tests pin that down: a full archive that ends bad keeps its chain, a test with no verdict fails the run, and OptionsCommand still stores its values. It also keeps the old rsync path when the new path names a folder and not a file. SaveSettings probably needs a look so it persists the new fields.